Encrypting or decrypting a file through the progress worker gives the user no say over an output file that already exists. The job should respect the user's choice either to keep an existing output and fail, or to replace it. The worker must carry that choice through to the operation it runs, so that a file is never overwritten unless the user asked for it.

Right now CWorkingProgressDlgThread stores the source, output and password. It calls its FileJobOperation with exactly those plus itself as the ProgressSink, so nothing tells the operation how to treat an output that is already there. OpenSafeOutput is gaining an ExistingOutput argument: Keep refuses an occupied path, a folder is always refused, and a replace is allowed only over a regular file. The worker therefore has to hold the choice and pass it along. I add a const m_eExisting, include the header that declares the enum (probably platform/SafeOutputFile.h), and widen the FileJobOperation signature so RunOperation forwards the value. I leave the check to the open step rather than stat the path in the worker, because checking early would only race with the real creation.

I put the new parameter before run and default it to Keep, so callers that pass no operation still compile and get the cautious behaviour. Tests that inject an operation now have to name the choice, and their lambdas take the extra argument. EncryptFile and DecryptFile, which OperationFor picks, probably need the same widened signature, and that still needs a look. A test should pin down that the worker passes the chosen value, Replace as well as Keep, unchanged to the operation.